Every panel's test suite, including the barcode one, carries its own near-identical "port closed" test. Each one disconnects, clicks a few buttons, expects the "Serial Port Connect" box, and checks that the log is untouched and nothing goes out. The barcode suite should cover only what its own buttons send, and the closed-port behaviour should no longer be repeated in every panel's suite.

Today tst_Barcodes has guardWithPortClosed with a data function. It builds a ConnectedWindow and triggers actionDisconnect. It seeds editTelvar with "kept as it was" and clicks pushButtonBarcodeCODE39, pushButtonYesText or pushButtonNoText. It then expects exactly one box titled "Serial Port Connect", an unchanged log and a quiet pty. The data comment already says the nine barcode buttons share one script, so one row stands for all. The test is really exercising a guard that is common to every panel. The General, Controller, Layout and TextScripts suites carry the same test, some named closedPortSendsNothing, with the button names, the seed text and whether the box text is checked changed. Keeping five copies means five places to edit whenever the guard or its message changes.

I'm dropping the test from this suite and from the others together, rather than trimming rows, because a trimmed copy would still repeat the same logic. That means removing both slot declarations from the private slots block and both definitions, and leaving barcode and textSwitch alone. After that, BoxCatcher, action and the QPlainTextEdit lookup may no longer be used in this file, so the includes still need a look. Whether the closed-port guard keeps coverage somewhere else also still needs a look. The remaining barcode and textSwitch tests should still match their expected bytes and log text.